The main window's history report entry (SpeedButton3) is hidden today because the history report page is never built, so users cannot produce the journal report from the main window. The entry should appear, open the history report page like the other pages, and show its texts in the current interface language.

Application::start builds the main window's pages once sign-in succeeds. It creates the recipient and tool windows and then TfmHend, but no history report page. The main window hides any entry whose page is not built, and that is why SpeedButton3 stays invisible. The fix is to construct TfmReport there, with the session and the platform. I register it with m_localization so it retranslates with the other windows, attach it through m_main->addPage under "SpeedButton3", and then call its FormCreate. The constructor's localization list also needs historyReportTexts(), or the page will have no texts to switch between.

The header needs a forward declaration and a raw m_report pointer, declared like m_users, because the main window owns its pages. A unique_ptr here would delete the page twice. The frame test should show SpeedButton3 as visible, that clicking it shows TfmReport and hides settings, and that switching to another page hides the report again.